The operating panel speaks Russian, but parts of it still read like English. The DXCC entity shown after a callsign lookup uses the raw English name from the country file. The elevation readout, including the "→ target" part shown while turning, prints its degree value with a decimal point. A Russian operator expects localized country names and a decimal comma. The panel should show both, and it should match the spot table and the other windows.

Right now LookUpCall builds the CallInfo text straight from path.match->entity.name. Refresh formats the elevation and the turning target with QString::number(…, 'f', 1), which always gives a point. The spot table has the same two habits, and the tracking window has the second one. So I want one shared way to turn an entity into its display name and one shared way to format a decimal with a comma. Patching each call site separately would let them drift apart. The name lookup goes in core (cty_names) and takes the whole entity, so that it can fall back to the English name when it has no translation. The number formatter goes in ui (Decimal), with a companion that swaps the separator in strings that are already formatted, for the 'g'-style and plain number cases in other windows. I am not switching to QLocale, because that would depend on the system locale, and the panel should look the same on every machine.

The primary prefix stays as it is. Whole-degree bearings and kilometres go through lround and QString::number, so they have no separator to worry about. Anything that reads these values back, such as the tracking window's degree fields, has to accept a comma too. That probably needs a look wherever the values get parsed. Tests should pin down Decimal(12.25, 1)-style output with a comma, negative values, and a known entity mapping to its Russian name while an unknown one keeps its English name.